When a column outside 1 to 7 reaches the chip release and the user ignores the error 9 box, the game reads and writes column heights out of range and can corrupt other game state. Each later use of that height should raise its own error 9 and leave the heights, line table and score unchanged. Separately, the per-game record of which network win was already counted needs clearing whenever a network game starts.

Today `ChipReleased` calls `platform::checkSubscript(column, 1, 7)` inside a `step`, which raises error 9. Once the user picks Ignore, execution goes on. The code still indexes `s.Tube[column]` directly to test for a full column, to increment the height and to read `h`. `Tube` is an `std::array<int16_t, 8>`, so a column such as 8, -1 or 200 reads and writes memory outside the heights. The read of `h` also sits outside any `step`. I want every use to be checked with `s.Tube.at(column)`, and I will move the read of `h` into its own `step` with `h` starting at 0. A bad index then presumably becomes an error 9 that the step reports under `ChipReleased`, and memory is never touched. Silently clamping the column would hide the error instead of reporting it, so I prefer the checked access.

The test should release a chip for columns 8, -1 and 200 with every box answered Ignore. It should expect at least two boxes, each starting with "Fehler-Nr: 9" and titled "... Sub ChipReleased". `Tube`, `CalcMatrix` and `Score` must stay unchanged. Apart from this, `menStartgame_Click` has to set the new `ResultNotified` field back to 0 when a network game starts, so that a win is not treated as already counted.